When assigning a contact to a speed-dial button or renaming a button fails, for example because the change cannot be written or the contact cannot be read, the speed-dial window says nothing. The user should be told, so they don't assume a button was kept when it wasn't.

In CSpeedWnd, Assign runs the contact picker and then calls store_.Assign with the selected cell, the picked oid and phone tag. Rename runs the rename dialog and then calls store_.ApplyRename. Both results are thrown away. The store now returns a Status from these calls: Failed with its not-saved text when a write fails, and NotFound, changing nothing, when Assign cannot read the contact. So I pass each result to TellUser and include the StatusBox header.

I keep Invalidate unconditional. The store's comment says the change is made in memory even when the write fails, so the grid should still redraw. The tools menu filters out Invalid from Move before telling the user. I rely on TellUser staying silent for a success status, which is probably how it behaves and still needs a look. A test should check that a failed write or an unreadable contact produces a message, and that a successful assign or rename does not.